Finding which stock list a stock belongs to, given its key, only exists as a private helper inside the data module. Other code, such as the background worker bringing in days that wait for a moved stock, needs the same lookup. It should share one answer rather than copy the query.

Today stockToUpdate finds a stock's list in two steps. A file-local listCodeOf reads PFOCODE from mainPFO for the ABBREVPFO, giving "" when there is no row. That code is then passed to stockListOf. When the stock has no row, stockListOf is therefore asked about an empty code, and whatever it makes of "" becomes the list. That is a question nobody meant to ask. The same query is now wanted elsewhere, so I am moving it next to stockListOf as a shared function that returns an optional list: none when the stock has no row, else stockListOf of its code.

In this file I delete listCodeOf and call the shared function with value_or(StockList{}). That turns the missing-row case into an explicit default instead of a lookup by empty code. I still need to check that a default StockList suits every caller of stockToUpdate that could meet a stock without a row. A test should pin down that a stock with a row gets the same list as before, and that a stock without one gets the default list.